In the "Z graph + LCR" view, the fourth curve shows only the raw reactance of each bin. Users must convert it to inductance or capacitance themselves, and they cannot see the series resistance or Q across frequency. The axes also carry no units, so ohms, degrees and unitless ratios all look the same. There is a second annoyance: switching the frequency scale to logarithmic leaves the range bar under the chart linear. Users want three things. They want to choose "L/C", "ESR" or "Q" per bin, on an axis titled with the quantity and its unit. They want units on the axes. And they want the range bar to follow the chart's frequency scale.

Today `DrawBlock` builds four point lists, hands each to `SeriesChart`, marks `AwaitingPaint` for the non-empty ones, then rescales and repaints. In "Z graph + LCR" (mode 2, draw style 2, Re/Im shown), Series4 carries the reactance per bin. The window test's `Measured` reads L back by dividing the first point's y by ω, and C as −1/(ω·y), so the user has to do that arithmetic too. `cbModPhClick` swaps the axis titles and nothing else, so the chart never says "Ohm" or "°". `cbLogFClick` changes only the chart's bottom axis, and `frSpRange1` stays linear.

The plan is to replace Series4's points with a curve computed from the bins. This applies only when `DrawsBinCurve()` holds: mode 2, draw style 2, and not module/phase. The combo selects the quantity, and a separate helper from the LCR curve header does the conversion from points[0] (Re) and points[1] (Im). Keeping that conversion out of the form leaves the form with only one decision: is the component inductive or capacitive? I take the fit's answer first. If `LastLcr()` found an L > 0, it is inductive. If it found a C > 0, it is capacitive. Only when the fit found neither do I fall back to a vote over the Im bins, with each positive bin counting +1 and every other bin −1, and a tie counting as inductive. Trusting the fit avoids the curve flipping between L and C on a noisy block. The helper returns the quantity and unit, and I put them on the curve axis. Outside that view the curve axis is switched off.

Units get their own routine, `ShowUnits`. Impedance modes 1 and 2 are in ohms. The second axis shows degrees when module/phase is on and the draw style is not 3. Everything else, such as the transfer ratio, the level-check spectra and the calibration's channel ratio, gets no unit. I call it from `cbModPhClick` and after every block, because a mode change can happen without that checkbox moving. The combo handler only retitles the axis when the bin curve is active; the new points arrive with the next block.

There is one edge case that matters. The bin curve can be empty, for example when there is no L or C to show. An empty series never paints, so if it were counted as pending it would stall the next block. I therefore reset the pending-draw count each block and add one only for series that have points. Elsewhere, the header needs the combo, the new private methods, `<QComboBox>` and the `QPointF` list types. The combo has to be built into the LCR group box and connected. The chart has to provide the unit and curve-axis setters, and the range bar needs a logarithmic mode.

The tests should pin down the behaviour users see. `Measured` should now take the median of Series4's values and scale them by the SI prefix in the axis unit, reading H or F to tell L from C. That checks both the value per bin and that the axis unit is right for each default box. A further check could cover the empty-curve case: blocks must keep flowing when Series4 has no points.